The Python backtest binding gives no way to choose how the simulator's events reach the gateway. The C++ backtest can now hand the gateway its events decoded, or fire the vendor's objects that the gateway reads member by member, as it does live. Python users should be able to pick either path, so they can check that both give the same run and can exercise the live reading code from Python. The docstring also needs to say that every time the engine receives (`now`, and the datetime on quotes, order books and positions) comes from the simulated clock.

Today the pybind wrapper for the backtest builds a `backtest::BacktestOptions` from engine, histories, start, end, seed, fill_model, order_latency, warm_up_minutes and account, and nothing else. `BacktestOptions` now carries a `path` of type `EventPath`, which defaults to `direct`, and the CLI exposes it as `--path`. Without a matching argument, Python runs always take the direct path. A user cannot check from Python that the vendor path gives the same figures.

I'll add a `path` keyword that defaults to "direct", keeping it a plain string so it matches the CLI's vocabulary. I won't expose `EventPath` as a Python enum. Only "vendor" changes the option, and "direct" keeps the default. Anything else raises `py::value_error` with a message that quotes the bad value. That makes a typo a ValueError before the run starts, and it sits with the other option errors in the docstring's Raises paragraph. I also need to watch for a name clash: the histories loop binds its own `path` in a structured binding. That shadows the new parameter inside the loop, which is harmless because I read the parameter before the loop. I'm leaving `with_simulator` out of Python. It is for tests and tools that want the driver, and it has no natural Python shape.

The docstring needs two edits. The old line said the engine must read time only from `now`. The run now installs a simulated record clock on the link, so quote, book and position datetimes are stamped with simulated local time, converted as the live gateway converts the wall clock. The text should say so. It should also describe the two paths and state that they give the same run.

Tests should pin down three things. A run with path="vendor" and one with path="direct" on the same history and seed should give identical results. A bad string such as "live" should raise ValueError naming the value, before any history file is read. Omitting the argument should behave as direct.